The game's event booking flow stops at the add-event screen: there is no screen for choosing the event's date, and none for naming it. Players need both steps so that booking an event is complete. The first-start smoke walk should reach and capture both screens.

The smoke test FirstStartWalksFromTheTitleToANewGame walks from the title into a new game and, for each screenshot in a fixed list, asserts that the file exists under root_/"shots" and is larger than 1000 bytes. At present the event part of that list ends at "7b-frmEvent.png" and "7b1-frmAddEvent.png", because the add-event screen is as far as the flow goes. Once a date screen and a names screen follow it, the walk should capture those too, or a broken or blank screen could slip by unnoticed.

I'll build the two screens in the app and extend whatever drives the walk so it continues past the add-event screen and saves "7b2-frmEventDate.png" and "7b3-frmEventNames.png". The numbering follows the existing 7b and 7b1 scheme. The test itself only needs those two names added to the list, since the same existence and size checks then catch a missing or empty capture. I still need to check whether the walk's driver lives elsewhere and already knows the order of these screens.